Identifiers in the Qt UI code are spelled both "colour" and "color". Qt's own API uses "color", so local names should match it everywhere. That gives the codebase one consistent spelling and makes searches and reading easier. Behaviour must not change.

In TfrmCalculator's constructor, the button-building lambda takes an optional const QColor* named colour. When it is non-null, the lambda copies the button's palette, sets QPalette::ButtonText to the pointed-to colour, applies the palette and bolds the font. Qt's calls around it, setColor and QColor, use the American spelling, so the parameter stands out. An item delegate elsewhere has the same mismatch: its local QColor colour is taken from the Highlight role, given alpha 48 and used to fill the hot row.

This is a rename only. The fix is to rename the parameter and the local to color. Each is scoped to its own lambda or block, so nothing outside them can refer to them and no signature or caller changes. I need to rename every use, including the null check and the dereference, or the build breaks. Other files probably have more "colour" names, so I should grep for them and rename those too. No new test is needed. A clean build plus the existing tests confirm that the palette and the highlight still behave the same.